Every automatic save on the conclusion forms, both the main conclusion and the obligation conclusion, pops up a "Data sudah disimpan" dialog the user never asked for. Background saves should stay quiet and show the save time in a status line on the form. An explicit "Simpan dan Laporkan" should still confirm with the dialog, and failures should still be reported.

Today both forms arm a single-shot save timer after judging, and `save()` calls `m_dialogs.info` with "Data sudah disimpan" on every success. So the timer-driven save interrupts the user just as the button does. The save path needs to know who started it. In ConclusionForm the button calls `save()` directly after stopping the timer, so I can pass a flag: `save(true)` from the button, and a lambda calling `save(false)` on timeout. ObligationConclusionForm's button only restarts the timer, so a parameter can't carry the intent there. Instead I set a member `m_saveAsked` when the button arms the timer and read-and-clear it with `std::exchange` at the top of `save()`. Clearing it even on the early `!m_judged` return keeps a stale request from leaking into a later automatic save.

On success both forms write "Kesimpulan tersimpan pukul HH:mm" into a new named status label, so tests can find it. The failure dialog stays exactly as it is and returns before the status text is touched. The tests should pin down that an automatic save leaves no dialog text and that the status label starts with "Kesimpulan tersimpan pukul ". The test can't compare the exact clock time, so it only checks the start of the text.